A collection view does not respond to the mouse wheel or trackpad scroll. Only touch drags and programmatic scrolling move it, so on a desktop the grid and strip cannot be browsed with the wheel. The wheel over a collection should scroll it within its content, stopping at the ends, and the visible cells should follow. A sideways wheel on a grid that cannot scroll sideways should be passed on to the views beneath. A horizontal strip inside a vertical grid should take the sideways wheel and leave the vertical wheel to the grid. The wheel must never select a cell, and a collection with scrolling disabled must ignore it.

Today the collection view moves only through its own drag handling and through scrollToItemAtIndexPath or setContentOffset. The window can already deliver a scroll event through sendScroll, and the picker is gaining wheel support in the same pass. A collection, though, probably just declines the event, so nothing moves. What I need is wheel handling at the scroll-view level. It should move contentOffset by the delta, clamp to the content bounds, re-run cell layout, and return whether it consumed anything. If it consumed nothing, the window can offer the event to the next view behind the pointer.

The important decision is when to report consumption. I'll work per axis: an axis counts only if the content is larger than the bounds on that axis. In the grid test, a sideways wheel of 60 over a grid with no horizontal overflow has to return false and leave x at 0. A strip nested in the grid has the opposite shape. The {80,0} wheel should move the strip's x to 80, while the {0,30} wheel should fall through the strip, because it cannot scroll vertically, and move the grid to 30. So the event must bubble past a view that cannot use it, rather than being swallowed by the frontmost hit view. When a delta overshoots, it clamps: a +400 wheel from 580 should stop at 700. I still need to settle whether a wheel already pinned at an edge reports true. The tests don't decide this, so I'll keep it consistent with "scrollable on that axis." When scrolling is disabled, the event is declined entirely.

The wheel must not go through the touch or selection path. Synthesising a tap-like touch could select a cell, so the test checks that the data source's journal stays empty. The sign convention needs checking too: a wheel of {0,-120} moves the offset from 700 to 580, so the delta is added directly. Cells must be re-laid out, so the first shown item becomes 20 after that move.